The main window interface has a separate show method for each secondary window: About box, changing lines, all hexagrams and journal. Every new window means a new interface method, a fake counter and a command lambda. One general way for the controller to open any of these windows by name is wanted. The unused "Other" close source should also go.

Today IMainWindow declares ShowAboutBox, ShowChangingLines, ShowAllHexagrams and ShowJournal(Journal&). The OnCommand table in MainController wraps each in its own lambda. The test fake counts each one with its own integer (aboutShown, changingLinesShown and so on). That is why the About test checks two counters after each command and can only count calls, not their order. I am replacing the four calls with a single OpenWindow(WindowId). The controller's command table then names the window with an Open<WindowId::...> template handler. The journal no longer travels through the call. A window that needs it, or needs the settings store, reaches it through the controller's accessors, which is why I am adding Settings().

In the tests, the fake records every request in a std::vector<WindowId> opened. The About/ChangingLines test can then pin the exact sequence: About alone first, then About followed by ChangingLines. It should also check that the shell opened nothing. Separately, CloseSource::Other is leaving the enum, so the OtherCloseTest instantiation has to stop listing it. The remaining sources are Program, WindowsSession and TaskManager. Any other place that still uses Other, such as the Win32 close path, needs a look so that it compiles against the smaller enum.